The short true-peak check interpolates all 16 phases into a stack buffer and then scans it for the peak. This happens for every sample on the meter's hot path. I want that check to cost less per sample. The measured peak values must stay exactly the same.

Right now WideTruePeakMeter::Process calls truepeak::InterpolatePhases into a local y array, then calls PeakOfPhases(y, 0.0f) to get shortPeak. That array is needed again only when gate_->MayExceed passes and the wide interpolator runs. The kernel now offers a fused InterpolatedPeak, and TruePeakDetector and PeakCatcher are switching to it as well. With it the vectorised path can keep the phases in registers and find the peak there, including the parabolic refinement, without storing them first. So I call InterpolatedPeak(*table_, window + WideGate::kShortOffset, 0.0f) and move the y declaration inside the gated branch, where wide_->Interpolate fills it.

The seed of 0.0f has to stay as it is. The gate compares shortPeak on its own, and the centre samples are folded in later through peak. A test should check that shortPeak, and so the gate decisions and meter readings, match the old interpolate-then-scan path on both the scalar and AVX2 dispatch. It should also cover edge phases and flat curvature, where no refinement happens.